After a context menu is used on a hover-style URL label, the hover font can be wrong. The label can keep its hover look although the mouse has left it, or lose it although the mouse is still over it. The hover font should match where the mouse really is once the menu closes.

At the end of contextMenuEvent the label only turns hover off: if usHover is set, the mouse is not over it (MouseIsOver) and HoverShown is true, it calls HoverOff. Nothing ever turns hover back on. While the menu is open it holds the mouse, so the label can see an enter without the matching leave, or the other way round. Also, right after exec returns, the closed menu's window may still cover the screen. MouseIsOver counts covering windows, so checking only once can give the wrong answer.

I'll add a private SyncHover that makes the state match MouseIsOver in both directions. It calls HoverOn or HoverOff, and does nothing unless usHover is set and the label is enabled. I call it right away and again from a 100 ms QTimer::singleShot, with the label as context so the timer dies with it. I'm assuming HoverOn and HoverOff are harmless to call when the state is already right, and that still needs a look. A test should open the menu, move the mouse away or keep it over the label, close the menu, and check the font after the delay.